Test code that silences the card library's console messages calls gtest's internal stdout-capture functions in hand-written start/stop pairs. If an assertion returns early between the two calls, capture stays on. The next test that starts capturing may then abort the run, and later output is hidden. Silencing should always end cleanly, even on early exits.

Today CardPair::SetUp wraps the two KARVO7Open calls in testing::internal::CaptureStdout and GetCapturedStdout, and TearDown does the same around the two KARVO7Close calls. That fixture happens to stop capturing before its ASSERT_NE checks. Many of the free tests elsewhere do not: they start capturing, then ASSERT_NE on a handle, and only read the output at the end. A failed assert leaves capture running. Gtest probably refuses to start a second capture while one is active, so one failure can take down unrelated tests. The internal API is also not meant for direct use. The fix is a scope-bound capture in a shared header. Tests that check the printed text can read it through that object, and fixtures get a quiet base class.

For CardPair I derive from QuietTest and call QuietTest::SetUp after the driver is installed. I call QuietTest::TearDown last, after the closes and installed.reset(). Silencing then probably spans the whole test rather than just open and close, which is acceptable here because this fixture never checks printed text. Gtest still runs TearDown when an ASSERT in SetUp fails, so capture ends either way. CardTest::openCard and TearDown, and the free tests, switch to the scoped object. A good test makes an open fail under capture and then checks that the next test can still capture and read its text.